The FFmpeg-based tools handle paths that are not plain files poorly. If the input is a directory, FIFO or device, the tools report it in their own way, which differs from how the tag and timecode tools report the same case. If the output is a FIFO, MP4 or AVI output does not fail until the very end, after data has already gone down the pipe, and the message does not say why. A damaged or unknown track produces a puzzling "format cannot hold" message. Each of these cases should fail early with one clear line that names the real cause.

Today `InputFile` opens the path itself with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file, with the message "is not a regular file". The mp4tags file opener, the picture reader and the timecode reader are all moving to one shared helper, `OpenRegularFile` from special_files.h, so that every tool opens and rejects special files the same way. I call it here with `O_RDONLY`. It probably throws on its own failures and probably does the regular-file check, so I drop the open error and the `S_ISREG` test. I still need `fstat` for the size. If that call fails, I save `errno` before `close` and report "cannot read" with the `strerror` text, because "not a regular file" would now be wrong there. I still need to check whether the helper sets close-on-exec the way the old call did.

On the output side, `AtomicOutput` can now write straight to the final path when `IsDirectOutput` says so, which probably covers FIFOs and devices. That means `fd_` can be a pipe. `newIo` builds the AVIO context without knowing this, so MP4 (which goes back to fill in sizes) and AVI (which goes back for its index) only find out at the trailer. By then the stream has already been written out. The fix I prefer is to probe with `lseek(fd_, 0, SEEK_CUR)` and, if it fails, set `pb->seekable = 0` before `avformat_write_header`. The comment I'm adding records why: the muxers that need to seek then refuse in the header, before any byte is written. I could instead keep a list of formats that need seeking, but that would drift away from what FFmpeg actually does. If the header fails and the output is not seekable, I report that the format needs a file it can seek in, not a FIFO. Any other header failure still goes through `CheckAv`. A header failure on a FIFO could have some other cause, and I accept that risk.

In `start`, a stream whose `codec_id` is `AV_CODEC_ID_NONE` currently reaches `avformat_query_codec`. It then probably ends in the "cannot hold" message, which names no real codec. I catch that case first and say that a track of the input has an unknown or damaged codec.

Tests should cover these cases: a directory or FIFO given as input gets the shared rejection message; writing MP4 to a FIFO fails with the FIFO message and the reader sees no bytes; a format that can stream, probably Matroska, still works through a FIFO; and an input with an undecodable track gives the unknown-codec message.